Loading a tally file accepts a line like [1][1000][2]… as a valid mapping string, even though only three characters of each field are read, so [1000] quietly maps output 100. A mistyped tally file then ends up driving the wrong output. Such a file should be rejected with a message that names the line and the overlong field, and nothing should change.

Right now CheckTallyItems goes through the items and only asks IsMappingString whether each text is a mapping string. When every item passes, it checks the count against maxItems. A field wider than three characters probably satisfies IsMappingString, and since only three characters of a field are read, [1000] ends up mapping output 100. Nothing reports it. I would rather not loosen or rewrite IsMappingString itself, because other callers may use it and its meaning ("is this shaped like a mapping string") is fine. Instead I'll add a separate per-item check that returns the first overlong field, or an empty string if there is none. It runs after the shape check, so the "not a mapping string" error still comes first, and it runs before the count check. The new message follows the existing wording: it quotes the path, gives the line number, quotes the offending field, and ends with "Nothing was changed."

I still need to write the helper that finds an overlong field. The test should cover a four-digit channel on line 3 and expect the exact message that quotes "[1000]". The existing malformed-text and 1000/1001-item cases should keep producing the messages they produce today.